When an automatic copy fails, the user can be told the wrong cause. The database engine's error codes share their numbers with the system's error numbers, so an engine "disk full" (13) reads as a refused permission. The user is then asked to open up the Backup folder instead of freeing disk space. Failures should be recognised and explained by what actually caused them.

Right now `fail` and `failSystem` both fill `Failure` with only a number and a reason, and `failSystem` just forwards to `fail` with `reasonForSystem`. The public `isPermission(int)` tests that number against EACCES, EPERM and EROFS. Callers such as `failReading` and `failedInAutomaticFolder` call it on whatever number the failure holds. Nothing records whether that number is an errno or an engine code. An engine SQLITE_FULL has the same value as EACCES, so it gets the folder-permission message. A plain numeric check can't tell the two apart, so the failure itself has to say where it came from.

I'll give `Failure` a source, Engine or System, in the header, and make `fail` and `failSystem` set it. `isPermission` becomes a file-local helper. In its place I'll expose a check on a whole `Failure` that only answers yes for System failures. I'll also add a `failSystem` overload that takes a custom reason, so callers never have to pass an errno through `fail`. Callers need reworking to build the system failure first and then override the reason. The automatic-folder message logic should become a function that can be called directly. A test should feed engine SQLITE_FULL and SQLITE_ERROR and system EACCES, EPERM, EROFS, ENOSPC and EFBIG, and check the reason given for each. I'll also add one shared helper for the ".part" name of an unfinished copy.